The map-view frame tests are harder to read than they need to be. Several tests build their fixtures field by field. Examples are a MapData with its width and height set one line at a time, a sprite sheet whose region is assigned after construction, and a layer picture filled pixel by pixel in nested loops. The same placement-mode meadow setup is also copied into more than one test. I want these fixtures expressed compactly and shared where they repeat. The test behaviour and assertions must stay exactly as they are, so that each test's intent is visible at a glance.

Right now the helper Map default-constructs a MapData and then assigns width and height on separate lines before it pushes cells. The scroll test does the same for a huge map: it builds one named variable only so it can pass it to MapExtent. Since these are plain aggregates, designated initializers say the same thing in one expression. I'll use MapData{.width = ..., .height = ...} in both places. Inlining the huge map into the EXPECT_EQ also removes a local that nothing else reads. The expected cap stays QSize(INT_MAX, INT_MAX).

The layer-one test fills a 96 by 32 ARGB32 QImage with a double loop and setPixel, then stores it in chipSets.images[1]. The test namespace already has OpaquePicture, which takes a per-pixel lambda. This picture needs real alpha, though: chip 2 is premultiplied with 0x80400000 on its left half and 0 on its right. OpaquePicture would probably force the alpha channel to full, so I'll use test::RawPicture with the same lambda shape. That helper may still need adding or checking in the test support code, and it must write the pixel values unchanged in ARGB32 or the blend expectations will break. The lambda returns early for x >= 64, then for x >= 32, and falls back to opaque black for chip 0. That matches the old if/else order exactly.

SheetSprite currently builds the sheet and then sets regionX/Y/Width/Height and offset one by one. One test then overwrites the region fields to cut out a single frame at (8+64, 4+48, 32, 48). Making the region a QRect parameter that defaults to the whole sheet, QRect(8, 4, 96, 192), lets that caller write SheetSprite(QRect(...)). The default keeps the existing calls working with no change. I'll return the PlacedSprite through designated initializers: image, regionX, regionY, regionWidth, regionHeight, offset. Designated initializers have to follow declaration order, so the member order in PlacedSprite needs a look before I write that. The offset stays 48 - 32. Position, direction and range are still set by the callers after the call, as before.

The Placement mode with grid off and a 10 by 10 map of MakeMapCell(1, 0) appears verbatim in two tests: the placed-sprite test and the walking-range test. I'll pull it into a Meadow() helper that returns the MapViewState, and give it a short comment. A fixture class would be heavier and would change the TEST macros into TEST_F for no gain.

Edge cases: QRect's x(), y(), width() and height() are int, and the region fields presumably are too, so no narrowing should fire inside braces. If they turn out to be unsigned, brace init would reject the conversion. I need to confirm the field types. MapData width and height are std::uint32_t, so 0xFFFFFFFFu and 70000000u fit without narrowing. The Map helper's width and height parameters are the same type.

No production code changes. The existing assertions are the check. Every test in this file should pass unchanged, with identical pixel expectations: the keyed and blended layer-one colours, the sheet frames per direction, the single-frame region, the inverted range, and the capped extent. If any of them moves, a refactor changed behaviour and I should look there first.